The struct that holds a file's device and inode pair is named as if it were a full identity of the file. That claim is broader than what it holds: a device number and an inode number taken from stat, which FolderMayHold's own comment says some file systems may not report consistently. The type's name should state plainly what it contains, with no change in behaviour.

Today IdentityOf stats a path and returns an optional FileIdentity built from st_dev and st_ino. The struct has a defaulted operator==. ClashSearch keeps one per working file whose identity can be read, plus a flat vector of them. SameAs compares a catalogue path's pair against those files, InDataFolder passes the Data folder's pair to LiesInFolder, and FolderMayHold checks directory entries against the vector through IsOneOf. The name "identity" suggests more than this pair carries. The FolderMayHold comment even warns that some listings (FAT, network shares) are not known to give the inodes that stat gives. I rename the type to say what it is: a device and an inode.

I considered adding an alias and keeping the old name alongside, but two names for one thing is the confusion I want to remove, so I rename outright. That means touching the declaration and its comment context, the declarations of IdentityOf and LiesInFolder, the IdentityOf and LiesInFolder definitions, the FolderMayHold header and source including IsOneOf, the benchmark, and the WorkingFile struct, identities_ and the locals in this file. IdentityOf keeps its name. The struct's fields and its defaulted equality stay as they are, so nothing should behave differently. I still need to search the whole project for any remaining uses of the old name. No new test is needed beyond the existing ones still building and passing, since comparisons and lookups are untouched.